The port argument type that every oxlet3 command runner and ReaderSession::Open take is still named PortSpec, with its header port_spec.h. The type is moving to a new name, PortChoice, in port_choice.h. The reset, power-down and APDU runners, along with info and watch, should accept the renamed type, so the tool still builds and behaves exactly as it does today.

Right now the reset, power-down and APDU runners in this file take a const PortSpec& and pass it unchanged through the local OpenSession helper into ReaderSession::Open. That helper prints the error with an "oxlet3: " prefix when the session is null. The type is being renamed to PortChoice and its header to port_choice.h. Because the name sits in every signature, this file no longer compiles until its RunReset, RunPowerDown and RunApdu definitions and the OpenSession helper match the new declarations. Nothing uses the object beyond forwarding it, so only the type names change. The bodies, the error message and the return codes stay as they are.

I am changing only the name. I am not adding an alias that keeps PortSpec alive, because a leftover alias would let the two names drift apart and would hide call sites I missed. The same rename has to reach the header for these runners, reader_session's header and its Open definition, and RunInfo and RunWatch with their headers. Any parsing code that builds the value probably needs the same update, and I still have to check it. I have no behaviour change to test. The test is a clean build, plus the existing command tests still passing against a simulated port.